When a watch's run fails or hits a conflict, the user can only open the whole log and hunt for that run by hand. They want to go from a particular run straight to its place in the log viewer, with that run's summary line selected and the lines of its run visible above it.

Today WindowCommands::viewLog lazily creates the LogViewer parented to the window and shows the context's LogFilePath. It takes no notion of a run, so the viewer opens with whatever scroll position reload leaves it at. I want a second entry point that takes a WatchRunSummary, opens the log the same way, and then asks the viewer to jump to that run's summary line. Rather than tracking line numbers or offsets for each run, I rebuild the text the log already holds. summaryMessage gives the message from the run's name and result, and escapeControls turns it into the form it was written in. The viewer then matches blocks ending in ": " plus that message.

The search goes backwards from the last block, since a run that just ended is near the end. If two runs share a message, the newest one wins, which is what a user clicking a recent run wants. If nothing matches, showRun returns false and the viewer stays as viewLog left it. For now I ignore that result, though a status message might be worth adding later. To land the line at the bottom with its run's lines above it, I first scroll to the top, then set the cursor and call ensureCursorVisible. Tests should cover a name containing control characters, a repeated summary landing on the last occurrence, and a missing summary returning false.